Any edit to a coordinate table makes the grid that shows it throw away and rebuild its whole view, because the table can only say "something changed", not what. One cell edit or one appended row costs a full reset, and the grid cannot keep the rest of its state. Only one listener can be attached, and a copy of a table keeps the original's listener. Each change should report its kind and exactly which rows it touched. Several listeners should be able to attach and detach, copies should start without any, and the existing catch-all handler should keep working.

Today `CoordinateTable::Changed()` calls the single `m_changed` callback set through `SetChangedHandler`. `CoordinateTableModel` installs it and calls `Refresh()`, a plain `beginResetModel`/`endResetModel`, unless `m_editing` is set. `setData` sets that flag around `SetCell` and emits `dataChanged` itself. So every table edit other than a grid edit resets the whole model. The callback is also an ordinary `std::function` member, so copying a table copies a handler that captures the model's `this`, and edits to the copy notify a model that shows a different object.

I'll describe each change as a kind plus a row range in table rows, with the header as row 0. Cells means rows first..last changed in place. Inserted and Removed name the new or vanished rows. Reset means anything, columns included, may differ. Each mutator then reports what it did. `SetCell` reports its own row, including row 0 for the titles. `AppendRow`, `AppendRows` and `InsertRowBeforeSelection` report the inserted range. `DeleteSelectedRow` reports the one removed row. `SetRowCount` reports Inserted when it grows, and probably Removed when it shrinks. `ClearRows` reports the data rows it drops. `SetupColumns` reports a Reset. `FillRows` reports Cells when the row count stays the same and Reset when it shrinks. Having the model diff snapshots itself would be costlier and less exact, since only the table knows what it did. Observers live in a list with integer handles, and the list's copy operations deliberately copy nothing, so copies start clean. `SetChangedHandler` stays as one extra catch-all that is called after the observers.

The model has to change with it. It keeps its own `m_rows` and `m_columns` because Qt asks for `rowCount` between begin and end calls, and by then the table is already changed. It maps table row r to model row r − 1. It checks each Inserted or Removed report against the table's current row count, and on any mismatch, or on a Reset, it falls back to `Refresh()`. Cells on row 0 emits `headerDataChanged`. `setData` stops emitting `dataChanged` itself, since the table's report now covers it. `Batch` keeps suppressing reports and refreshes once afterwards. The model must remove its observer in its destructor, because the table can outlive it.

The tests should fix the exact sequence of reports for a run of mixed edits. The `FillRows` cases should show one report whatever the row count, and `SetupColumns` should show a Reset. Another test should show that a removed observer stops hearing, that a second one keeps hearing, and that the catch-all handler still fires. It should also show that a copy's edits reach none of them while the copy's own rows are still right.